The file manager dialog's test file has drifted from the project's formatting style. Several statements run past the line-length limit: the `Outline` helper's return, a `QCOMPARE` of a list row's size and count, the `QStringList` built for a multi-file Add, a `QVERIFY2` loop over thumbnails, and a `CompleteSuffix` check. Other sources in the app and its tests have the same problem, plus includes out of order. Please bring this file into line with the style so that a format check over the tree passes and later edits don't pick up unrelated whitespace noise. Nothing should behave differently.

The test file is correct as it stands, but a handful of lines are longer than the project's column limit. The longest are the one-line return in `Outline`, which joins child outlines inside parentheses, and the `QCOMPARE` that joins columns 1 and 2 of the first list row and expects "152 22". Two more are the `QVERIFY2` that checks every list row has a non-null icon after `MakeAllThumbnails`, and the `CompleteSuffix` call that expects "/t/x" to become "/t/x.mat". The `many.files` initializer in the duplicate-add test is also wrapped by hand, in a way that doesn't match how the formatter lays out braced lists. This probably comes from code written or edited without the formatter being run.

I am fixing the layout of the code rather than changing the rules. Raising the limit or turning formatting off around these blocks would leave this file out of step with the rest of the tree. The sibling sources need the same sweep anyway: the app source and the other test files have over-long lambdas, string-literal questions and `QCOMPARE`s, and includes out of alphabetical order, such as `QDialog` before `QApplication` and `commands/command_ids.h` among the `app/` headers. Applying the formatter uniformly is cheaper to keep up than exceptions scattered through the code.

For this file the breaks come at natural seams. `Outline` returns the item text, then continues on the next line with the parenthesised children part. The two test macros put their expected value on a continuation line aligned with the first argument. `qPrintable` of the row text moves to its own line under the condition. The `many.files` list becomes an assignment broken after the `=`, with the four elements packed onto two lines.

There are edge cases to watch even in a purely cosmetic change. The tokens inside each statement must stay exactly as they are. The char literal `' '` between the two columns, the `QLatin1Char` separators and the expected strings all have to survive unchanged, because a dropped space would silently change what is compared. The order of the four files in `many.files` matters too. It feeds the duplicate question, the pup file, the missing key and the readme, and the test counts `questions` and checks outcomes against that order. Macro arguments that span several lines are fine for `QCOMPARE` and `QVERIFY2`, since the preprocessor treats the newline as whitespace.

Across the other files, the include reordering needs a quick check that no header depends on another being included first. Qt headers and the project's own headers should be self-contained, so sorting them is probably harmless, but the build will confirm it. Some of the formatter's output there looks odd, such as `f.Bind(` broken before `cmd::FileSave` with the lambda on one line. I will accept that output as is rather than hand-tuning it, or the next format run will undo the tuning.

No new test is needed, because there is no new behaviour. What pins this down is that the whole suite still builds and passes with the same results, and that running the format check over the tree afterwards reports no differences. That second check is the actual goal of the task.